The main window's constructor takes a recording option and exposes its program, purely so tests and the replay tool can read the operations the calculator performed. The shipped window should not carry test plumbing like that, and a possibly-null operation log makes callers guess. Recording should belong only to the tools and tests that want it, while replays keep producing the same dumps.

Today the replay tool builds a Program with Recording::On over the field model. For the window path, it constructs MainWindow with Recording::On and hands window.program() to replay::Run, which pulls operations through program.log()->Take(). Program keeps an optional OperationLog, and log() returns null when recording is off. So the real window carries an enum parameter and an accessor that exist only for this. I would rather have a separate recording program that always records and can be attached to any Window. With that, Program loses the Recording enum, MainWindow loses both the parameter and program(), and replay::Run takes the recording program and calls its Take directly. The tool then builds that recording program on window.fields() itself instead of borrowing the window's own.

The catch is that the recording program must be started exactly as the window starts its own program. MainWindow sets DecimalPoint from QLocale::system() and then calls Load. If the recorded program skipped either step, its Things and the load-time operations would drift from the model run. A small Start helper does both steps, and the model path and the window path share it. The window keeps its own program_. The recording program probably also receives the window's events, so I need to check that two programs on one window don't disturb each other's output. The window tests, the teardown test and the script and model fixtures all have to move to the new construction. The key test is that the window's recorded operations equal the model's after every action in each scenario, with the fields captured alongside.